The status bar fields that show the last raw register replies print bytes as one long unbroken hex run, such as "310C0151…". That is hard to read or compare against protocol documentation. Each reply should be shown as hex bytes separated by single spaces.

Right now the window's status fields 1 and 2, read through StatusText, hold the raw reply bytes as plain concatenated two-digit uppercase hex. The Window test expects "310C015100000000000000000000" and "A00C01000000000000000000000000". Finding where one byte ends and the next begins means counting characters, which is why these fields are awkward as a debugging aid. The need is purely in the formatting of the hex dump. The protocol handling and the byte values stay as they are.

I'll change the code that builds these status strings so it puts one space between bytes, with no leading or trailing space, and keep the uppercase two-digit form. The existing test then pins down the exact strings: "31 0C 01 51 00 00 00 00 00 00 00 00 00 00" for field 1 and "A0 0C 01 00 00 00 00 00 00 00 00 00 00 00 00" for field 2. Those strings also fix the separator, the case, and the absence of padding at the ends. Other tests or callers that compare against these status texts probably need the same update, and I still need to check for them.